The run-state callbacks in the CLI decode engine events by comparing against bare integers. A cell origin of 1 counts as analysed, a move event of 1 is an announcement, and move outcomes 1–2 and 3–5 count as moved or failed. These numbers duplicate the engine protocol's meaning without saying so. Please make the callbacks use the engine's named protocol values so their intent is readable and they stay in step with the engine.

Right now `RunState::OnGridCell` increments `analysedCount` when `origin == 1`. `OnFileMove` treats `event == 1` as a move announcement and updates the file label, the current path, the stage and the clock. It bumps `movedCount` for outcomes 1 or 2 and `failedMoves` for outcomes 3 through 5 inclusive. Every one of these numbers encodes protocol meaning that belongs to the engine, and nothing here ties them to it. If the engine renumbers anything, this file silently miscounts. I'll include `engine/interface/VornelProtocol.h` and compare against its named values instead: the analysis cell origin, the move-announced event, the moved and extent-moved outcomes, and the forward-failed through extent-failed range.

The failure branch is still a range check, so it depends on the failure outcomes being contiguous in the header, with forward-failed first and extent-failed last. I need to confirm the header's numbering matches 1, 2, 3 and 5 exactly, and that nothing unrelated sits between the range ends, or behaviour changes. Defining local constants here would be simpler but would duplicate the protocol a second time. A test should feed each outcome value, including 0 and values just outside the range, and check the moved and failed counts. It should also check that only the analysis origin increments `analysedCount`.